The profile editor's confirm button still reads its background and title colours from the old shared ColorConfig singleton. Other screens already read colours from the Theme module. This screen should do the same, so that colour lookup goes through a single place and ColorConfig can eventually be retired.

Right now addConfirmButton takes a reference to ColorConfig::shared(). It passes the optional from bgcolor_1() straight to setBackgroundColor. For the title it uses fontcolor_1().value_or(Color::white()). The other account views, the personal header and the web view are moving to Theme's static accessors. This file is one of the last holdouts that still includes core/ColorConfig.h. I'll swap the include for core/Theme.h and drop the local colors reference. The background becomes Theme::colourIfSet(Theme::bgcolor_1), which is probably still an optional. Passing it directly keeps the same behaviour when the key is unset. The title becomes Theme::colour(Theme::fontcolor_1, Color::white()), which keeps the white fallback.

I'm not inventing a local helper like the old "themed" wrapper, because Theme already provides both forms. The inset, frame, corner radius and target wiring stay as they are. A test should check that with no theme keys set, the button background stays unset and the title falls back to white. It should also check that configured values are applied to both.